When someone asks the app for help with --help or -h, it prints the usage to stderr, which is not where the tools print theirs. Asked-for usage should go to stdout. The running device should also keep watching its folder once it has started, so that a client looking for the device in FOLDER still finds it.

Today checkArguments matches argc == 2 with --help or -h, prints kUsage with fprintf(stderr, ...) and returns 0. Usage that the user asked for is the answer, not an error. Sending it to stderr breaks piping it into a pager or grep, and it is inconsistent with the tools, which print theirs on stdout. The fix is to print to stdout on that path. Wrong calls still return 2 and keep their messages on stderr. I am adding a comment so the split between the two streams is not undone later. A test should check that --help and -h give the usage on stdout, nothing on stderr, and exit status 0.

The measrctrl client now finds the device as the holder of the folder's lock, whatever the folder was named at its start. To support that, appStart calls folderWatch_start() right after signals_startWatcher, so the watch runs before the NVRAM and boot-counter steps. It lives in folder_watch.h, so I add that include. I still need to check what it does when the folder is renamed or its lock file is missing.